Mission files in folders with non-ASCII names, such as accented or Cyrillic folder names on Windows, come out wrong. Their paths are kept as plain narrow strings, so the dialogs show garbled text and the import builds target paths that do not exist. Two files from the same mission are also treated as different missions when their paths differ only in slash direction or, on Windows, in letter case. Paths should survive intact, and the same-mission check should follow the file system's own rules.

Today the Workspace keeps ScenePath, CachePath, ModelPath, TreePath and the two track paths as std::string. Callers convert them with QString::fromStdString or path.string(). On Windows that goes through the narrow code page, so any character outside it is lost. sameMission compares the mission folders as raw text, so "C:/x" and "C:\x" differ, and so do paths that differ only in case on a file system that ignores case. I am storing these fields as std::filesystem::path so the native wide form is kept. I am not just converting strings to UTF-8 at each boundary, because that would leave the narrow/wide mismatch scattered across callers.

missionFolder still returns text, now stated to be UTF-8, because the import does substring searches on it. The import must therefore turn it back into a path through a UTF-8 decoder rather than fs::path(std::string). Suffixes like ".sav" should be appended without a round trip through string(). The dialogs need a path-to-QString helper. Tests should pin down that a non-ASCII folder survives unchanged, that mixed separators match, and that case is ignored only on Windows.